In the preferences window, choosing a tab whose panel is taller, such as About, makes the window grow downwards from where it sits. When the window is already near the bottom of the screen, the Save and Close buttons end up below the screen's edge and cannot be reached. The window should move up just far enough to keep its bottom on screen, but never above the top of the screen.

When a tab is clicked, picButtonMouseUpEvent recomputes prefsFormHeight from the help button's twips position and the caption and border sizes, then calls fitFrame. fitFrame fixes the outer height and leaves the window's top where it was, so all the growth goes downward. Nothing checks the result against the screen. I'll add a small step right after fitFrame in that branch. It takes the frame geometry and the available geometry of the window's current screen. If the frame's bottom is past the area's bottom, it moves the window to the same left, with top set to the larger of area.top() and area.bottom()+1 minus the frame height. The max keeps the title bar on screen when the window is taller than the area. I'm doing this as a separate step rather than inside fitFrame, because fitFrame probably runs in other places, such as showEvent, where moving the window would be unwanted.

The step skips hidden windows, windows not in normal state, and the case where screen() is null. It declares in the header and includes QScreen and algorithm. A test should pin down two things. Near the top of the screen, the window should stay put when the taller panel fits. Placed just above the bottom edge, it should move to exactly the clamped top and keep its left.